The wait cursor helper exists as three separate private copies in different source files. Two take a platform reference and one takes a possibly-null pointer. They can drift apart. One shared helper is wanted, usable with either a reference or no platform at all.

Right now three source files each define their own BusyCursor. In two of them it is inside an anonymous namespace. Two hold a Platform& and call set_busy(true) in the constructor and set_busy(false) in the destructor. The image-loading one holds a Platform* and skips both calls when the pointer is null. The bodies are the same apart from that null check. Keeping three copies invites divergence, for example if one gets a fix the others miss.

I'll put a single class in the header next to Platform, since it depends only on set_busy. It stores a pointer. The reference constructor delegates to the pointer constructor, so existing call sites that pass `*platform` or `platform` compile unchanged. Copying stays deleted so the busy state can't be reset twice. Then I delete the three local copies. Each of those files needs to include this header, which is probably already true since they use Platform. A test should check that set_busy is called with true and then false across a scope, and that a null pointer makes no calls.